When a batch configuration has a crop value the model cannot simulate, such as a negative leaf area index at emergence or a negative radiation use efficiency, the batch mode should stop with the same refusal the window shows. It should write no report. The batch tests should cover these unusable crop inputs, not only impossible season inputs. The refusal should be readable on the console, where it prints across several lines.

The batch test for impossible inputs is parameterised over `ImpossibleSeasonInputs()` only. It checks that `batch` returns `kBatchStopped`, that no report file exists, and that the error stream holds exactly "QELM: " plus the message and a newline. Crop refusals are now being routed through the same path. Their window messages use '\r' as the line separator, for example "The crop parameters cannot be simulated:\r...". The console output prints each of those lines on its own, as the end-to-end batch test expects ("cannot be simulated:\n" followed by the refusal). So comparing against the raw message would fail for crop cases. The expectation should turn '\r' into '\n' before comparing, which is why I'm pulling in `<algorithm>` for `std::replace`.

I'll add a second instantiation, `Crop`, fed from `UnusableCropInputs()` in the shared crop input cases header. That mirrors what the simulation run test does, so the window, the run and the batch all check the same list. Test names come from each case's `name`, so those names have to be unique and valid for gtest. Season messages probably contain no '\r', so the replacement leaves them unchanged. The test should still pin down the stop status, the exact printed text and the missing report for every crop case.